StalloraDocument has two `read` overloads. One takes optional in-memory bytes and the other takes a file path, so a call like `read(file)` hides whether it touches the disk, and `write(path)` reads the same way. Callers must now use `readFile` and `writeFile` for path-based I/O, so that file-system access shows plainly at the call site.

Right now `StalloraDocument::read` is overloaded. The `std::optional<QByteArray>` version parses contents already in hand and turns a non-project into one logged error and a thrown `StalloraError::fileReadError`. The `QString` version reads from a path and can also throw `FileError`. `write(const QString &path)` saves atomically. Because of the overload, a QString argument silently picks the disk path, and the two calls look alike even though they fail in different ways. Renaming the path-taking pair to `readFile` and `writeFile` keeps the byte parser as `read` and leaves `fileContents()` alone. That makes the split between pure decoding and file I/O plain at the call site. I prefer this to wrapping the path in a type because it is smaller and matches the existing comments.

Every caller has to move: the definitions, and the document tests, which call `read(file)` and `write(...)` in the write-stamping, failed-write, read-only-folder and bad-file cases. Other callers in the app probably need the same edit. I'm also running the formatter over the header, so `Case` gets the brace style used elsewhere. The tests should still show that writing stamps only the file, that failures leave the old file untouched, and that bad files come back as `fileReadError` through `readFile`.